On the components form, the technical sheet, the QC specifications panel and the recent-purchases panel are only placeholder panels. Their buttons do nothing useful. Users need these panels to open from their buttons, show the component's data, and behave like the other real panels.

The header declares PainelFichaTecnica_, PainelEspecificacoes_ and pnl_UltimaCompra_ as plain SubPanel pointers. attach() fills them with generic panel(...) placeholders that carry only a name and a title. The form also owns the QC refresh itself. Timer1 re-reads dm->Ensaios and swallows errors. Timer3 repaints the specifications panel. I want real classes for these three, so the header needs forward declarations and typed members. The form then constructs the panels with their data sets and wires BotFichaTec, BitBtn6 and BitBtnUltimaCompra to them. I could keep the SubPanel members and downcast where needed, but typed pointers make the connects to open and showPurchases type-check.

The specifications panel is handed Timer1 and Timer3 and handles both itself, so the form's own timer lambdas go away. The technical sheet keeps Componentes in edit state, so DBNavigator1 must allow moving while changing. A test should check that each button opens its panel. It should also check that the purchases panel receives DBEdit1's text. It should check that navigation still works while the sheet is editing.